The Linux launcher hardcodes the program's settings where they are used: the "data" folder, the window title "Beta PelmarTransfert - local", its position and size, and its own handling of command-line arguments. Other launchers need the same values, so they can drift apart. The settings should be defined once and shared, and behaviour should stay the same.

Right now main builds an EngineProject from the literal u"data" folder. It then loops from index 1 to argc and appends each argv entry to project.arguments. The window gets a literal title, origin (10, 10) and size 1280x720. The same kind of knowledge lives elsewhere as well. The window code has a private registerNativePlugins and a literal "Failed to create view controller." message, and fromDataFolder joins paths with a hardcoded '/'. I want one program-settings header to hold the title, geometry, data folder and messages. I also want a factory, EngineProject::forProgram, that takes the arguments after the program name, so no launcher repeats the loop.

In main I can pass the argv range directly, starting at argv + std::min(argc, 1). That covers the odd case of argc being 0, where there is no program name to skip. That needs <algorithm>. Since project is no longer mutated, it can be const. The title constant is UTF-16, so it goes through QString::fromUtf16. A test should check that forProgram drops nothing but argv[0], handles an empty argv, and still builds the same resources, icudtl.dat and app.so paths. It should also check that the window still opens at the same place and size.